The installer source no longer matches the project's formatting style. One include sits out of alphabetical order at the end of its block. Some lines run past the column limit. Many calls are wrapped much earlier than they need to be, in a hand-made style. The same drift shows up in the uninstall code, the shared setup helpers and several tests. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The installer file works, but its layout does not follow one consistent rule. The include for the cursor guard comes after the setup headers instead of in sorted position among the other app headers. nativePath is written as a one-line function that runs past the column limit. Elsewhere, calls such as the error report in reportFolderNotCreated, the confirm in prepareInstallFolder and mayReplace, the writeValues call in writeUninstallEntry, and the setPermissions call in installIcons are broken early and indented in ways a formatter would not produce. The cause is probably simple. The code was written or edited by hand and never run through the formatter afterwards, so each author's wrapping habits stayed in.

I want the code to read exactly as the formatter lays it out, and nothing more. That means sorting the include into its alphabetical slot, splitting nativePath into a normal braced body, and rewrapping the long expressions. Where the whole right-hand side of an assignment fits, it moves onto its own continuation line. Arguments are packed up to the limit instead of broken one per line. The ternary in finishInstall and the fillPercentS call in incompleteResultText follow the same rule. I will not touch any string literal's text, any condition, or any call order. The messages users see must stay character for character the same, including the split literals that concatenate.

I could tidy only the lines that look worst, or rewrap to my own taste. Both would leave the file in a state no tool reproduces, and the next run of the formatter would churn it again. Running the formatter over the file and accepting its output is the only choice that stays stable. The same reasoning applies to the companion files. The uninstall code's confirm and notInstalledText, the three-line uninstallEntryKey and startMenuGroupFolder that now fit on one line, the case labels in installedFilePath that now get their own lines, and the long loops and EXPECT_EQ calls in the hive tests all belong in the same pass. Leaving them would keep the tree inconsistent.

There are a few spots to watch because formatters handle them oddly. The test's string literal with "\x7F" split from "ELF..." must stay as two adjacent literals. Joining them would change the hex escape, so I keep the split and only let the layout change. The formatter also writes "struct stat info {}" with a space. That is only a spelling of the same value initialisation, but I will check that it still compiles the same way. In the shellQuoted helper the character set in the string literal must stay untouched when it moves to a new line.

Nothing else needs to change in logic. I should confirm which formatter configuration the project uses, probably a checked-in style file with a column limit around 120, judging by where lines now break. That way the result matches what other contributors get, and I am not relying on my local defaults.

For testing, no new behaviour means no new unit test. The existing installer, uninstall and hive tests should build and pass unchanged, which shows the reformatting altered no semantics. Beyond that, what pins this down is the formatter itself. Running it in check mode over these files should report no differences, and if the project has such a check, it should now pass.